Several GUI test suites that run once per driver, on SQLite and on a PostgreSQL server, each repeat the same steps by hand. They build the backend, start the program on its alias, log in, double-click the alias in the tree, check the connection, and then tear it all down again. This copied setup and cleanup should live in one shared place, so that every suite starts, connects and stops the same way and a fix to that routine lands everywhere at once.

Right now the grid-width test's init calls makeBackend with wideSchema, then startProgram with the backend's aliasSection for "W", then loginWith the backend's user and password. It double-clicks child(root(), "W") and verifies fmMain->Database.Connected() before it opens the "wide" table. Its cleanup stops the program if fmMain exists, resets backend and folder, and verifies allModalsAnswered(). The same sequence appears almost word for word in the error-position, pending-edits and both-drivers suites. In the pending-edits and both-drivers suites, connect() is a private helper that does the login and the double-click. I want three shared helpers in a header that replaces the include of Backends.h. startProgramOn builds the backend and starts the program on a named alias. connectThroughTheTree logs in through the tree. stopProgramOn(backend, folder) does the teardown.

I keep startProgramOn and connectThroughTheTree separate because some suites start the program without connecting right away. The both-drivers tests, for instance, only start the program in init and leave connecting to connect() when a test needs it. The PG_REQUIRE_SERVER guard stays in each init, before the helper runs. The teardown has to keep the fmMain null check and the modal check, and each helper's QVERIFY has to fail the calling test. Probably they need to be macros, or to have their result checked, for QVERIFY to stop it. The existing tests should still pass unchanged on both drivers.